Saving a property list copies every line twice: the writer builds its text in the stream's own buffer, and large values are escaped into it a piece at a time. The save should let a writer hand over whole blocks of bytes, so that saving gets faster while memory use stays bounded.

Today TextOutputStream::Flush does all the sending. It appends buffer_ to memory_ when the stream targets memory and is still ok_. Otherwise it loops over ::write on fd_ until the buffer is drained. Both paths clear buffer_. Because of this, every byte has to pass through buffer_ first. The node writer is changing to fill a block of its own and pass it on when full. Copying that block into buffer_ first would bring back the very copy it exists to avoid.

I will move the sending into a private Put(string_view), which writes any bytes to memory or fd and skips them once the stream has failed. Flush then becomes Put(buffer_) followed by a clear. WriteThrough first flushes what is buffered, so the bytes stay in order, and then puts the caller's bytes directly. Flush still clears buffer_ whether or not ok_ is set, as before. The header needs both declarations. A test should check that WriteThrough output follows earlier buffered text exactly, for both the memory and the file streams, and that nothing is written after a Fail.